When a preset file can't be read, the viewer still tries to build a report from it. This happens whether the file comes from Open, a drag-and-drop or the command line: a missing file, a dropped folder and so on. The user gets no clear word of what went wrong, and the report already on screen is replaced. Also, a file with many copies of the same fault can flood the user with message boxes.

Wanted instead:
- An error message that names the file and says why it can't be opened, with the current report left in place.
- One box per repeated warning.
- A status line that says what the last load read and how many warnings it raised in all.

Today every entry point goes straight to LoadPresetFile. That covers FormShow with the command-line file, CmdOpenClick with the chosen path, and OpenDroppedFile through Guarded. LoadPresetFile hands the name to ReportSource->Build with no check, writes the report file, and shows the result. So a path that does not exist, or a dropped folder, still reaches the builder. The existing Open test shows this: it expects a Source call for "/patch.q3p", a file that is not there. Whatever the builder makes of such a path, probably an empty report or a low-level complaint, the user never learns the real reason. The report they had before is gone.

I want the readability check to sit in front of the load, not inside it. LoadPresetFile stays the plain "build, write, show" operation. Tests and other callers already use it on files they know exist. A new OpenPresetFile handles files the user chose. It asks WhyNotReadable for a reason string. If the string is non-empty, it shows an Error message of the form "Cannot open %1: %2." and returns false. That path never touches CurrentFile, the menu state or the view. Checking up front beats letting Build fail and unwinding afterwards. With the check first, nothing has been replaced yet, so the old report plainly stays. The three call sites switch to OpenPresetFile, including the drop path inside Guarded.

The file name in the message goes through FromFileNameBytes, so non-ASCII paths read correctly. The reason goes through FromMessageText. I need to confirm that WhyNotReadable returns text like "No such file or directory" and "Is a directory", with no trailing period, since the format adds one. A dropped directory is the case most likely to slip through a bare existence check, so it needs its own test.

For the flood of warnings, the report source should stop reporting to the window directly. It should report to a notices object that wraps the window: MakeReportSource gets Notices instead of *this. That object is meant to collapse repeats into one box each and keep a total count. The details of that live in the notices class and still need a look. LoadPresetFile calls Notices.StartLoad() before Build so the count starts fresh for each load. Notices has to be declared before anything that uses it in the constructor. Since ReportSource is assigned in the constructor body, that is fine.

The window gains a status bar holding a QLabel named "StatusLine" that stretches across it. After a successful load it shows LoadStatusText built from the file name, ReportSource->LastSummary() and Notices.WarningCount(). For an empty file name the label is cleared. A failed open leaves the label as it was, which matches leaving the report alone. A StatusText() accessor lets tests read it.

Tests should pin down each way of naming a file: Open with a missing file, a drop of a folder, and the command line with a missing file. Each should produce exactly one Error message with the exact text. The source should not be called again, and CurrentFileName and StatusText should stay unchanged. The old Open test should now expect no Source call and the "No such file" message. A repeated-warning test should show one box per distinct warning, with the status line counting every one. The integration test that used a nonexistent command-line file needs a real empty file instead, because it would now stop at the error box.